The File menu in the main window has only "終了(&X)". A user cannot jump to a folder by typing or picking its path, and cannot return to folders they visited earlier. Add "フォルダを開く(&O)..." on Ctrl+L, which asks for a folder and then goes there. Add a "最近使ったフォルダ(&R)" submenu listing past folders. Put both above a separator that comes before 終了. The menu test has to check the new layout.

Today the menus test in TestResize expects the File menu to hold exactly one action, mnuEnd. It also checks that none of the menu items has a shortcut. I'm adding an open-folder action and a recent-folders submenu to MainControls, built in build_main_controls. That breaks the one-item expectation, so the test needs to describe the new order: mnuOpenFolder, then the menu action of mnuRecent, then a separator, then mnuEnd. A submenu shows up in the parent's action list through its menuAction(). So the second entry should be compared with c.mnuRecent->menuAction(), not the QMenu itself. The separator has no field on MainControls, so checking isSeparator() on the third entry is enough. The test should also fix the size at 4 so no item slips in unnoticed.

The test also needs to check the exact Japanese strings, including the "(&O)..." ending and the submenu's title(). It should check that the shortcut equals QKeySequence(Qt::CTRL | Qt::Key_L). The loop that asserts empty shortcuts should still cover only mnuEnd, mnuOpt, mnuMftxt and mnuVersion. Ctrl+L is now the one allowed exception, and a short comment there says so.

The wiring lives elsewhere: MainMenus connects the action to open_folder, and a RecentFoldersMenu fills the submenu. This test only checks the structure, not the dialog or the list of recent folders.